Logging today writes each entry to the log file directly from the calling thread, under the logger's lock. If the log file hangs, say on a stalled network or disk mount, the write blocks. Every other thread that logs then waits on the lock, so a bad log file can stop the whole agent. Logging should not be able to stall work. A caller should return promptly whatever state the file is in. Entries should still appear in the order they were logged. A fatal entry, and the lines logged just before an upgrade re-exec, should still reach the file if that is possible in bounded time.

Right now Logger::log takes mu_, formats the JSON line and calls writeAll on fd_. If that write fails it sends a notice to stderr. Because the write happens while mu_ is held, one write that never returns stalls the caller. It also stalls every later caller, and each of them is doing real work. Before open() succeeds, entries go as plain text to stderr, and I'll keep that path as it is.

My plan is to give the logger its own writer thread, a LogWriter that owns the writing of fd_. log() still formats under mu_ and then offers the line to the writer while still holding the lock, so lines keep the order their callers logged them in. Making fd_ non-blocking or putting a timeout on the write would not help much, because a hung filesystem can block regardless. A dedicated thread means only that thread gets stuck. The cost is that the file now lags behind the log() calls, so I need Logger::flush(deadline). It waits until everything logged so far is in the file, or until the deadline passes. flush() reads the writer pointer under mu_ and waits outside the lock, so logging goes on while it waits.

The edge cases are about shutdown and replacement. fatal() must flush with a bound (kFatalFlushLimit, one second) before calling _Exit, so a hung file cannot keep the process alive. The destructor and a second open() must stop the old writer. If the old thread is caught inside a write it cannot be joined, so I release it and deliberately leave its descriptor open, and both go away when the process ends. open() creates the writer before taking the lock. If thread creation throws system_error, it closes the fd and returns an error, which leaves the logger unchanged. The global logger's descriptor stays open for the life of the process, as it does now.

Some other places need updating too. executeUpgrade should flush before execve, because queued lines would vanish with the old image. Every test that reads the log file must flush first: the LoggerFile tests, the LogCapture helper, the upgrade and settings tests. A test should confirm that after a flush the file holds every line, whole and in order, under concurrent logging.